Each branch of the tool works out its exit code in its own way, with its own switch over outcomes or comparison of error-kind strings. The codes that scripts depend on should be decided in one place, so they stay consistent across branches and can be tested directly without running a branch.

In the check branch, after ReportCheck, a switch maps FontCheckOutcome to a code. NotDrawn defers to FontTableExitStatus on the drawing outcome, OutputIsInput gives BadArguments, and ReportFailed and ProofFailed give WriteFailed. For Checked, an empty range (start_id above end_id, compared as uint16_t) or a cell_size of 0 gives BadArguments. Otherwise the result is DoubtfulCells when any cell is doubtful, and Done when none is. The make, zoom and write branches and the thrown-error handler each carry a similar mapping, and the error handler compares kind names like "EConvertError". I am moving all of them into one set of ExitStatusOf overloads in a shared exit-status unit. I am not widening FontTableExitStatus because several results need more context than an outcome alone: the check needs the request, and make needs the cell tally.

Here the branch simply returns ExitStatusOf(result, command.request). That overload must keep every case above, including the unsigned comparison and the NotDrawn fallthrough to the drawing's own code. Because FontTableExitStatus goes away, NotDrawn must map the same way inside the new unit. The new tests cover error kinds, the read save failure and make's tally rules. The check cases probably deserve a table too, with an empty range, a zero cell size and doubtful counts.